When a column is checked, the result line names the slenderness of the direction whose bending governs. It only switches to the other direction when that one is past the approximate method (λ ≥ 100) and more slender. So a column can report "short" in the governing direction while the other direction is intermediate and needs second-order effects. An example is a 25 × 50 section 5 m long, with the moment across h only. The line should name the worse slenderness class of the two directions, so it never calls a column short when one direction is not.

In Calc_Pilar each direction j gets a rounded slenderness lam_clase[j], a lower limit linf[j] (100 by default), and a flag for whether its eccentricity is accidental only. After the reduction to a single bending, dir_esbeltez is 1 when r.reducida_al_ancho is set and 0 otherwise. The only override takes the other direction when its lam_clase is at least 100 and larger than the governing one. Nothing compares the other direction against its own linf. In the 25 × 50 case, the pair reduces about h, so h is named. Its λ of 34.64 is short, while across b λ is 69.28 against a limit of 63.90. The line reads short even though b carries an additional eccentricity of 0.07144 m.

I want to compare classes rather than raw numbers. A small lambda inside Calc_Pilar maps a direction to 0 when lam_clase < linf, 1 below 100, 2 below 200, and 3 beyond. The other direction is named only when its class is strictly worse. This covers the intermediate case the old test missed, and it uses each direction's own linf, which differs between directions. When both directions fall in the same class, the governing direction keeps the name, and this now holds above 100 too. Naming the governing bending within a class is the behaviour I want. The lam array is only used to feed lam_clase, so I fold it into that assignment and drop it.

The test should pin the 25 × 50 case: 3ø16 on each main face, N 50, Md1 15, Md2 0, 5 m. It should check that the section is not reduced to the width and that MomentoCalculo is 21.401. It should check ExcentricidadAdicional[1] is 0.07144, esbeltez_al_ancho is true, EsbeltezMecanica is exactly 69.28 and EsbeltezLimite is 63.90. It should also check that EsbeltezIntermedia appears exactly once among the warnings.